Measuring the width of a piece of text asks Pango for the layout's pixel extents every time, even when the same string in the same font has already been measured. Text is measured repeatedly during layout and hit-testing, so the repeated extent queries cost time for no gain. A repeated width query for the same font and text should reuse the earlier answer.

WidthOf already goes through the engine's cache: FaceFor finds the face, and RunFor returns a Run that holds a PangoLayout prepared with that face's description and the text. It then calls pango_layout_get_pixel_extents and returns the logical width on every call with non-empty text. The layout is cached, but the measurement is not. Asking Pango for extents on an existing layout is probably still not free, and callers probably measure the same strings many times.

The simplest fix is to keep the result beside the layout it came from. I'll give Run a width field that starts at -1, meaning unmeasured, and fill it the first time WidthOf needs it. The emplace in RunFor has to pass -1 explicitly, since it builds Run from positional values. A separate width map keyed by face and text would repeat the lookup RunFor already does. Empty text still returns 0 before any lookup. A logical width of 0 is a valid cached value, so the sentinel must be negative. A test should check that a second WidthOf for the same font and text returns the same value as the first, and that different texts still get their own widths.